The pre-invoice summary's 合计 row is too high when several ticked offices belong to the same department. Each such office shows that department's bills, so today the same bills are added into the total once per office. The total should count each department's bills only once, whatever order the offices are ticked in. Each office should still show its own rows and 小计.

Right now FillPreInvoiceSummary walks `in.offices` and builds each office's sums. It writes the office's 小计 row and adds the three sums into `totals`, and the 合计 row comes from `totals`. An office shows the bills of its department, so two offices of one department produce item rows and subtotals with the same amounts. The total then counts those bills twice.

I don't want to drop or merge the duplicate office blocks, because users still expect every ticked office to show its rows and its own 小计. So only the accumulation changes. I'll keep a QSet of department codes already totalled. The first office of a department adds its sums, and any later office of that department skips them. That means SummaryOffice needs a `deptCode` field, and whoever builds SummaryInput must fill it in. That caller needs a look. The header comment should describe the count-once rule.

The tests should cover two offices of one department, with both blocks shown in full and the 合计 counted once. They should also vary the tick order, including the other office coming first and other departments in between, and check the same total each time.